The statement-plan tests no longer fit the extractor. The traced run still points at a fixed ODBC DSN rather than the test's own database. The claim-list exemption still looks for the old "submitted Date" spelling, which the list query no longer uses. Both should follow the current extractor again.

Right now the traced run copies `context()` and sets `connectionString` to "DSN=MyData;SERVER=(local);Tracefile=…". That DSN has nothing to do with the database the fixture fills, so the traced statements would not come from the test's data. The extractor context now opens `dataSource` instead (the list request calls `db.open(context.dataSource)`). So I set `dataSource` to a SQLite3 driver string built from `db().databasePath()`, with `Timeout=5000` and the `Tracefile` still taken from `folder.file("trace.log")`. A named DSN would depend on machine setup. Building the string from the fixture's path keeps the trace tied to this database.

`listSql` now quotes the columns as "Submitted date", "PatientLName" and "PatientFName". The `isClaimList` check is a case-sensitive `contains` on `order by "submitted Date"`, so it would stop matching. The claim list would then lose its exemption and fail on its pass over "Ins Claim Info". I change the needle to the exact new text, `order by "Submitted date"`. The test still pins that no statement scans a growing table, except that the claim list may scan "Ins Claim Info".